The converters that write the target accounting tables (IVA01, PLANC, EXTRA, DATOS, inmov) address columns by bare positional numbers and hard-code the table names as string literals in every converter. Reading `iva.SetText(9, "")` or `SetDouble(17, ...)` gives no hint of which column is meant. A wrong index only shows up as corrupted output, and each converter repeats its own spelling of the table names. The field positions and table names should be written once, under readable names, and every writer should use them. Converted output must stay exactly the same.

Today the Tinfor VAT converter opens its target by passing the literal "IVA01" to StartTable. It then fills a RecordBuilder by slot number. It writes constant defaults into 8, 9, 14, 16 and 18: "000000", an empty string because no liva field holds the VAT account, a zero single, "00" and a zero double. For each record it writes account, name, tax number, invoice, base, rate code, book, date, register, rate, total, quota and a second date into 1, 2, 3, 5, 6, 7, 10, 11, 12, 13, 15, 17 and 21. The other converters work the same way. The ContaPlus pass uses "PLANC", "DATOS" and "EXTRA", the company writer has its own kTables array of C strings, and the amortization converter uses "inmov" with raw indices. Nothing checks that each one uses the same numbers for the same column, so the schema knowledge is spread across all of them.

My plan is one shared header, store/target_fields.h. It holds a table-name constant for each target table (kIva01, kPlanc, kExtra, kDatos, kInmov) and a namespace per table that maps readable Spanish column names to their positions. For IVA01 that means kAsiento, kCuentaIva, kPorcRe, kCodigo, kCuotaRe, kCuenta, kNombre, kCif, kFactura, kBase, kTipoIva, kLibro, kFecha, kRegistro, kPorcIva, kTotal, kCuotaIva and kFecha2. The constants have to stay plain integers, because they are passed to SetText, SetDouble, SetSingle, Field, Logical and the writer's initializer lists exactly as the literals were. The amortization converter also iterates over them in `const int` loops. A scoped enum would force casts everywhere, so I am rejecting it. I am also rejecting reading the positions from the table dictionary at runtime, since the converters depend on a fixed layout anyway. The table names become string_view constants. Because of that, TableInfo::name in the company writer changes from const char* to std::string_view so kTables can stay constexpr. I need to check that StartTable and OpenTable accept a string_view.

The main risk is a typo in a mapping, which would move data silently. Each constant must equal the number it replaces: kAsiento is 8, kCuentaIva is 9, kFecha2 is 21, and so on. The inmov name's lowercase spelling must be kept, because the table lookup may be case-sensitive. While I am in the company writer, I also plan to read the company code through a header record accessor instead of substr(0, 2). I need to confirm that this accessor yields the same two characters.

For tests, I want converted IVA01, PLANC, EXTRA, DATOS and inmov output compared byte for byte with output produced before this change, on the same source data. I also want a check that each field constant equals its documented position, so a later edit cannot shift a column unnoticed.